On a laptop-sized screen the main window's music page and transfer bar keep their full arrangement even when the window is too short to show it comfortably. They should switch to a more compact layout when the window is short, while the default window size keeps the full layout.

Today MainWindow has a defaultSize of 1260×820 and a minimumContentSize of 690 high. It reacts to showEvent but not to resizes, so nothing adapts the music page or the transfer bar to the height the window actually gets. On a short screen the full layout is squeezed. I'll add a height threshold, compactBelow = 760. It sits between the minimum content height and the default height, so a default-sized window stays full and a laptop-height window goes compact.

I'll override resizeEvent and have it and showEvent both call a new fitHeight(). That way the arrangement is right on first show and follows later resizes. fitHeight compares the window height with the threshold and tells the music page and transfer bar which arrangement to use. Those widgets probably need a way to switch that still needs adding. The check should only act when crossing the threshold changes the state, to avoid relayout churn. A test should show that a height of 760 or more gives the full arrangement, anything below gives the compact one, and resizing back and forth toggles it.